Diagnostic output from the logger has three problems. When a log file cannot be written or read, the path in the Czech error message comes out garbled if it contains non-ASCII characters. Lines sent to the debug window or stderr skip the masking that log entries get, so sensitive text can show up unmasked there. The reason text after a failed log open can also be wrong. The diagnostics should show readable paths, masked text, and the correct error description.

In `Log::append`, when `appendLine` fails, a Czech message built with `file.string()` goes to `_DebugWindow`, followed by the already-masked composed line. In `readCurrentLog`, a failed open builds `result.error` from `file.string()` plus the message of a `std::error_code`. That code is made from `errno` with `std::system_category()`. On Windows, `path::string()` probably converts through the ANSI code page, not UTF-8, so a path with diacritics is mangled inside an otherwise UTF-8 message. I'll switch both spots to the project's `utf8Of` helper. `errno` holds POSIX codes, so it belongs in `std::generic_category()`. With the system category it is read as a Win32 error number on that platform and gives the wrong text.

For masking I could wrap each call site in `masked(...)`. But `_DebugWindow` is the single sink for both the UI's `debugLine` and `std::cerr`. Masking there covers every current and future caller, including the already-masked line that `append` echoes. Masking is probably idempotent, so text that is already masked should pass through unchanged; I still need to confirm that. Tests should check that a non-ASCII path comes out in UTF-8 in the read error, that a missing file produces a "no such file" message, and that a masked token never reaches the debug output or stderr.